Parts of this string-helpers source do not match what the project's formatter produces under its current settings. A formatting check would flag them, and they add noise to later edits. Bring the file in line with the formatter's output without changing any behaviour.

Two places in this file differ from the formatter's output. LowerAscii is written as a one-line static function with its body inside the braces. The formatter probably wants non-inline short function bodies on their own lines. In Utf8ToLatin1, the loop that checks continuation bytes (masking with 0xC0 and comparing to 0x80) wraps its single statement onto a second line. With the current line limit it probably fits on one line. Neither piece is wrong; the layout just drifted from the configuration. Other files in the project need the same kind of reflow, for example the clock-field table and the IsNameChar condition.

I run the formatter over the file rather than adjusting lines by hand, so the result matches exactly what a check would produce. Nothing in the logic changes: the ASCII range test, the lead-byte length rules and the bounds check stay as they are. No new test is needed. The existing tests for case-insensitive comparison and UTF-8 to Latin-1 conversion should still pass, and a formatter run in check mode should report nothing for this file.